The end-to-end stories never use a window's close box. Nobody checks that closing the main window and answering 아니오 to the "종료하시겠습니까?" box keeps the user logged in with the same title. Nobody checks that the address book's close box closes it. These are everyday user actions and should be covered by the stories that already open those windows.

Today the login story stops after checking the login records the simulator got. The address-book story stops after checking the groups and entries. Neither one closes anything the way a window manager would. I'll close through a RequestClose that asks a window to close by its name part with WM_DELETE_WINDOW, the message a close-box click sends. I'll call it on kMainWindow. Then I'll answer the confirmation with button 5104, 아니오. To find only the new box, I'll take the trace size before the request. After that the main window must still be there, and the last title must still contain "아이디 : [testuser]".

That story still has to end cleanly. The fixture's TearDown now closes the client as a user would when the story passed and nothing has closed it yet. I'll set closeByExitCommand_ so the ending goes through the toolbar's 종료 (5006) and its 예 (5103), not the close box. For the address book, nothing is chosen. The close box should just make kAddressBookWindow go away, and WaitForWindowGone checks that. I'm not adding a check on the main grid, though the comment says it stays as it was.